When the application runs in a language other than English, Qt's own texts still show in English: the standard dialog buttons (for example "Cancel" instead of "Abbrechen") and the file dialogs. Users who pick a language should get these built-in texts in that language too. When the translation files are missing, this should be reported and the texts stay English.

Today the localizer dialog only lets the user pick a language code, and only the application's own strings follow that choice. Qt's built-in strings come from its qtbase translation catalogues, and those are never installed, so standard buttons and file dialogs stay English. I want a free function that takes the chosen code, loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs it on the application. I keep one static pointer to the installed translator so that calling it again for a new language first removes and deletes the old one, and translators never pile up. For an empty code or "en" nothing is needed, so it returns true. A missing file is probably common (on Debian it ships separately in qt6-translations-l10n), so in that case I print the file name and folder to stderr, delete the translator and return false. Qt then keeps its English texts.

The declaration in the header needs a comment that says what the return value means. The place where the language is chosen or applied at startup still has to call the function, and I need to check where that is. A test should pin down that switching to "en" after "de" removes the installed translator. It should also check that an unknown code returns false and leaves no translator installed.